A level script's run is capped only by the number of instructions it executes. One instruction that calls a game command sweeping every actor, or every barrel, or the screen counts the same as a register add. A level that loops on such calls can make one tick take far longer than it should. Each run's work should be bounded, whatever the script calls.

Today RunScript sets ScriptPC to 1 and counts plain steps up to kScriptStepLimit (65536). Every word costs one, whether it increments a register or does Call kind 17 or 18 into GameCommand, which may walk the whole actor table or compare every actor against every other. A tight loop of count, call and jump back therefore runs the costly command thousands of times per tick. I could lower the step limit, but that would punish ordinary scripts that only do arithmetic. Instead I will charge each word a cost before it runs. The cost comes from the opcode and, for op 60 with kind 17 or 18, from the command number in the C register as it stands at that moment. Op 53 finding a cell or a free actor slot costs a search. Plain instructions cost 1, so the old limit keeps its meaning for them. kScriptStepLimit stays as an alias so existing callers still compile.

Charging before execution means the last costly call may push the total past the limit. The run still ends after that word. With a loop of count, call and jump, the test should therefore expect the count to be ceil(limit / (cost + 2)) for each tier, including kind 16 at cost 1. It should also check the op 53 search cost directly. The existing forever-loop test keeps giving half the limit per run.